Every benchmark that needs a logged-in window session builds it by hand. Each one sets the install root, loads the installation settings, sets the login to "BENCH" and opens both the data and dictionary connections. This repeated boilerplate drifts between benchmarks. Benchmarks should get a fully prepared session in one consistent step, with the login overridable.

Right now the benchmark support header offers openData and openDictionary, which return connections. The finder benchmark's run() fills a SessionState itself. It assigns installRoot, loads InstallationSettings from the root, calls options.setEdit(1, "BENCH") for the login, and stores the two connections in dados and dicionario. Any other benchmark that wants a window-like session probably repeats those five steps, and it is easy to forget one, such as the settings load or the login.

I'll add a helper to the support header that takes the session by reference plus root and server, and fills all five fields. The login parameter defaults to "BENCH" so existing callers keep the same value. Taking a reference rather than returning a SessionState avoids assuming the type is movable or copyable. The header needs to include SessionState. The finder run() then calls the helper. Other benchmarks doing the same setup still need a look so they can be switched over too.